The main window can show live readings from the module but has no way to save them to disk. Users want to pick File, Record…, choose a file and a sampling rate, and have the readings written as the live view runs. They also want to stop it from the menu and see progress on the panel. A recording must end cleanly when the view closes, when the window closes, or when the file can no longer be written, and it must never leave a half-written last row. Without this, any data captured on the bench is lost.

Today frmMain connects Acquisition's channelRead and linkLost signals directly to RealTimePanel's showReading and showLinkLost slots. The polling timer tmrDataRead_ runs at kPollIntervalMs and drives Acquisition::tmrDataRead_Timer. The File menu offers Open Recording… and Exit and nothing else, so nothing persists the values. Form_QueryUnload does its port cleanup inside a try that swallows CommError and then calls endProgram. Nothing at that point could flush a file.

I want the recording logic out of the window. A separate RecordingControl object will own the session, the prompts, the rate change on the polling timer, the REC figures and the stop paths. frmMain only builds it and wires the menu. Because recording changes how the panel is fed, I also replace the two direct panel connections with a PanelFeed object. Both the panel and the recorder then go through one place instead of hanging more connections off acquisition_. RecordingControl takes the feed, the timer, the view, the boxes, the clock and state by reference in a Parts struct. I have to construct it after feed_, and after the timer is configured.

The prompts need to be scriptable for tests. Services gains a recordPrompts pointer that defaults to null. When it is null, frmMain owns a DialogRecordPrompts in a unique_ptr and passes that instead. The port description is a lambda, not a stored string, because the port can change after construction. It formats "Com%1 (%2)" from link_.portNumber and the mapped device. The menu items must sit above Exit, which stays last. buildMenus keeps a pointer to the File menu in file_, and buildRecordingMenu inserts Record… and Stop Recording before the last action, then a separator. It runs after recording_ exists, because the connections need it. I keep both items always enabled, as the other items are. The control itself tells the user when Record… is chosen while a recording runs.

On shutdown, recording_->finish() goes after the port cleanup's try block and before endProgram. The recording then always ends with its last row synced, even if closing the port threw a CommError. Other edge cases the control handles: a cancelled file or rate prompt does nothing. Record… while the view is closed opens the view first. Closing the view stops the recording. A write failure stops the recording with a message, but the live view goes on.

The header needs forward declarations for the new types, a <memory> include, the members, and a recording() accessor for tests. An end-to-end test with scripted prompts should start a recording against the simulator at the fastest rate. It should check that the file gets a well-formed header and rows, and that stopping or closing the window leaves a complete final row. It should also check that the live view keeps showing values throughout.